Pages and files labelled EUC-KR that contain Windows 949 (Unified Hangul) extension syllables should decode correctly; real Korean content often uses them under the EUC-KR label. Windows-1252 decoding should also turn every byte in 0x80–0x9F into its proper character, not only the common punctuation, so Western text round-trips faithfully.

The charset table test currently covers UTF-8, windows-1252, Big5, Shift_JIS and EUC-JP, but has no EUC-KR case at all. Its windows-1252 row only exercises 0x80, 0x85, 0x89 and the quote and dash bytes, leaving bytes like 0x8A and 0x9F untested. The fetch test's windows-1252 row likewise checks only a handful of C1-range bytes. I want EUC-KR decoding to go through the Windows 949 superset, since that is what labelled-EUC-KR content probably uses in practice, rather than strict KS X 1001, which would reject lead bytes such as 0x81.

For the tests, I add an EUC-KR row mixing a plain KS X 1001 word, 한글, with an extension syllable, 갂, encoded as 0x81 0x41, a trail byte below 0xA1. I also widen the windows-1252 rows to 0x8A (Š) and 0x9F (Ÿ), plus 0x82 (‚) in the fetch test, to pin more of the C1 mapping. The decoder itself probably needs a look to confirm it handles both.